A site whose name contains "&" shows up wrong in its check box on the runline admin console. "R&D Centre" reads as "RD Centre", and Alt+D quietly ticks that site. The box, the send confirmation and the hover tip should all show the name as typed, and no stray access key should exist.

Right now Form_Load puts Sites[i].Name.left(15) straight into chkRegions[i]. QCheckBox reads a single "&" as an access-key marker, so the ampersand disappears from the caption and the next letter becomes a shortcut. Other code reads the caption back with chkRegions[i]->text(), namely confirmationSummary and the chkRegions_MouseMove tooltip. So if I only escape the text when I set it, the doubled "&&" leaks into the confirmation and the tip. I'll add a matching pair of helpers. One truncates to 15 characters and then doubles each "&". The other reverses that, so every reader gets the name as typed. Truncating first keeps the 15-character limit based on what the user sees.

Those two readers have to switch to the new getter. A test should cover three names: one with a single "&", one with "&&" that gets cut off at 15 characters, and a plain one. For each, it should check the raw box text, the getter, the summary caption and the tooltip title. It should also confirm that Alt+D leaves the box's state unchanged.